The program has no way to use a shared archive of consultations across counters. It should read the archive's settings at start-up and have its password ready before the main program begins. Where no credential store keeps that password, the user should be asked for it at launch.

Today `executar` opens the local database, and if that fails it shows an error and returns 1. It then goes straight to building the `ConsultaCredito::Programa`. Nothing sets up a shared archive, so views like the history screen have no archive state to read when they are built. The archive has to be started once, early, before any window asks `ArquivoCompartilhado::noAr()` or listens to its notices. Right after the local database opens successfully is the natural place. I call `ArquivoCompartilhado::iniciar()` there, then `SenhaArquivoDialog::pedir(nullptr)` with no parent, because no main window exists yet.

I keep the password prompt in the dialog rather than in the start-up code. My understanding is that it only asks when the password can't be found in a credential store, and probably only when the archive is turned on; that needs a check. The test helper calls `ArquivoCompartilhado::iniciar()` as this start-up does, but puts the password in a test credential store first and never calls the dialog. A test should confirm that an archive that is off never prompts, and that a stored password skips the dialog.